The engine-facing calls that read values from the UI still route through a separate node-manager lookup. That lookup either asks the main frame or falls back to a manager stored for windowless use. The shell window now owns the node manager. Engine value reads should resolve through the shell window, like the rest of the engine bridge, so there is a single source of truth for which manager is live.

Today the forwarding overload of GetEngineValue, the one without a manager argument, calls engineNodeManager() and passes the result to the overload that takes a ZRNodeManager*. engineNodeManager() in engine_nodes lives alongside setEngineNodeManager and an atomic windowless fallback. That fallback is being retired in favour of shellNodeManager() from main_dj/shell_window.h. So this file needs that header and needs to call shellNodeManager() instead. Nothing else here moves: the explicit-manager overload and the scroll-text handling stay as they are.

Keeping the forwarder, rather than making every caller pass a manager, keeps the old call sites stable. MainNotification, engineNode, utilFunc_PressButton and the focus and script-node helpers switch the same way. A null manager is the edge case. The overload that takes a manager probably already copes with nullptr, but I should confirm that, because shellNodeManager() can return null before the window exists. A test should check that with a shell manager installed, GetEngineValue reads the same node the explicit overload would. With no shell window, it should fail cleanly.